Sending a kept message back out sets up its SMTP connection by hand, separately from the rest of the engine's outgoing mail. If the account's SMTP settings are handled differently elsewhere, restored messages can drift and connect differently. Restores should use the same SMTP configuration as other outgoing mail.

Right now SendKeptMessage fills in a TSmtpSession field by field from the TMailAccount. It takes host, port, SMTP account and effective password from the account. It picks TAuthenticationType::None when the SMTP account is empty and Login otherwise. It also copies the security mode and the trusted SHA-256 certificate fingerprint. The challenge-mail path probably builds its session from the same account fields, so this is a second copy of that logic. Any fix or new setting made in one place can easily be missed in the other. Instead of keeping the block in sync by hand, I'll call the shared ConfigureSmtpSession helper, which I'm bringing in through uChallengeMail.h.

Order matters. The helper runs first. The timeout, pump and terminating hooks are still set afterwards from parts, so they stay specific to restoring. The captured address is unaffected. I still need to confirm that the helper covers every field the old block set, including the no-auth case for an empty SMTP account and the certificate fingerprint. A test should pin down that a restored message's session gets the same host, port, credentials, auth type, security and fingerprint as challenge mail for the same account, and that the restore-specific timeout still applies.